Surface clean-up and normal smoothing take more time than they should on large meshes, and they sit on the path every loaded model goes through. Three routines are involved: dropping marked triangles, summing face normals into welded groups, and handing the smoothed normals back to vertices. All three still do one small step at a time and keep reloading state the compiler cannot prove unchanged. I want them to run faster with exactly the same results as today. That covers surfaces with more triangles than marks, faces with no area, and vertices that no triangle uses, which must keep their old normal.

RemoveMarkedTris compacts the index buffer in place. For each unmarked triangle among the first `held` (the smaller of the mark count and the triangle count), it copies three shorts one element at a time through `tris[...]`. It then copies every triangle past `held` the same way. The SSE path of AddFaceNormals transposes four normals back to one per register and packs them into a local `normal[4]` array. A loop then reads from that array while adding into `sums`. SmoothWelded walks the vertices, looks up each vertex's group, and copies the sum into `vert_norm` when `sums[g].pad == 0`, indexing both vectors on every pass.

I think the cost is mostly aliasing and spilling. Each `std::memcpy` into `vert_norm` may, as far as the compiler knows, touch the vectors' own bookkeeping, so their data pointers are reloaded every vertex. The local array of `__m128` forces the four normals out to the stack, and the stores into `sums` keep them from coming back into registers cleanly.

In the compaction I take `tris.data()` once, since nothing resizes inside the loop, and move each kept triangle as one three-short `std::memmove`. The tail past `held` is contiguous, so one `memmove` shifts all of it and `kept` grows by `rest`. It has to be `memmove` and not `memcpy`: `kept` never exceeds `held`, so source and destination can overlap, or coincide when nothing before was marked. I guard `rest == 0` only to skip a pointless call.

For the normals, I replace the array and loop with a lambda called four times, once for each of `nx`, `ny`, `nz` and `pad`, so each normal is passed by value. In SmoothWelded I walk a plain `float*` through `vert_norm` and read the mark's bits as a `uint32_t`. That is equivalent if NormaliseAll leaves `pad` at exactly `0.0f` or `1.0f`; a stored `-0.0f` would now count as marked. I need to re-check NormaliseAll before relying on it. The copy stays bounded by `VertsIn(vert_norm, 3)`. The loader is also changing so that `finish` no longer sizes `vert_norm` and zero normals arrive when the object closes. Probably nothing else depends on the old sizing, but the bound keeps a short `vert_norm` harmless here.

Tests should pin RemoveMarkedTris with marks shorter than, equal to, and longer than the triangle count, plus none and all marked, checking order and `no_tris`. Face normals should match the scalar path for triangle counts that are and are not multiples of four, and for every mix of zero-area faces in a block. SmoothWelded must still leave unused vertices, and those whose faces cancel, with their previous normal.